The test for the legacy VKT/TALVIN translator has become long and repetitive. Every read of a single point repeats the same steps: pick the signal part, set the frequency index and call the translator. The three apparent conductivities for the plain block are kept as three loose constants and checked one by one. Zero results are each asserted on their own line. I want a shorter test that is easier to read, one that still pins the measure request, the response models, the depth rules, the rejection of bad records and widgets, and the raw text output.

Today the test class has a `setPart` helper that only checks one of the three radio buttons. Every test that reads a single point then sets `fComboBox` itself and calls `m_t.point` with both widgets. That three-step sequence appears in `depthRules` and again in the signal-part test. The expected conductivities live in `model0`, `model1` and `model2`. One place even builds an inline compound array literal to index them by part. That form is awkward, and compound literals are not standard C++, so I want to drop it.

I plan to replace `setPart` with a `point(record, f, part, ok)` helper that sets the part and the frequency index and returns the translator's point. I will also fold the three constants into one `models` array indexed by part. With those two pieces, the per-part loops shrink to two-line bodies. The apparent-value loop can then check `computeValue` at index 13 for every part against `1.0 / models[part]`. Today it checks only part 1 at index 0, so this is a small widening.

The signal-part test needs care, because the helper now sets the part as a side effect. Inside the part loop I call `point` for indices 1 and 2 first, and only then call `m_t.points`. That way the process widget already carries the part being looped over. I will compare the deepest x against 9.996 with `close` rather than an exact compare. The "no frequency index" case becomes `point(r.bytes, -1, 0, &ok)`, still with the count bytes spoiled to 0xFF, and it must still give an empty point with `ok` false.

Some checks I intend to drop or merge. One group goes: the null translator for `ProbeId(254, 0)`, `specificationsRequest`, `requestValues`, `replySizes` and the `stateText` voltage texts. Also the `points` call with a null process widget, the `point` call with a foreign process widget, and the separate `solve(0.0, d, 0.0)`. These probably have coverage elsewhere, but that still needs a look before I rely on it. The checks I keep are the foreign process widget for `points`, the null graphic widget for `point`, and the short and long records for both `points` and `rawDataValues`.

Several zero checks become one comparison of a sum, for example `apparentValue` at part 3 plus at index 14, or the two degenerate `solve` calls. Out-of-range `computeValue` moves from index 14 to index -1. A summed comparison could in principle hide two non-zero values that cancel, so I only use it where each term is expected to be exactly zero. For the grouped doubles in `computeAll`, I compare whole `QVector`s instead. That keeps a failure message that shows every field, including the kept current of 7.

In `rawTexts` I move the test data to the tail channels. Channel 12 is marked absent and must read as four zeros. Channel 13 must give "300", "-2", "1.23457e+06" and "-999999", so one `mid(48)` comparison covers both the absent-channel zeros and the formatting of scaled, negative and large values. The header check stays at a count of 56, with the same last four names. The companion tests for the options widgets and the specifications get the same kind of tidying. The app test gains a look at the entry info dialog for this probe.